In the audio device picker, when another device is plugged in or unplugged, the mixer for the device already shown is torn down and reopened. The meter restarts and the volume slider goes disabled and loses focus. The shown device should carry on undisturbed.

Today openMixer runs whenever the list reloads. It always calls m_audio->stop(), reopens the speaker or microphone mixer, and restarts the meter when this is a microphone view and the list is not empty. It then calls updateVolume, which disables m_volume until readVolumes answers. So a hotplug of some unrelated device still resets the chosen one. The disabled slider drops keyboard focus, and the meter blinks.

I plan to remember what was last opened in the header as an optional pair: the device id and whether the meter is on. If openMixer finds the same pair, it skips the stop and reopen. It only re-reads the volumes, passing a keepUsable flag so the slider stays enabled and keeps focus meanwhile. I include the meter state in the key so that the list going empty or non-empty still reopens the mixer.

The header needs the optional and utility includes, and the flag's default of false keeps other callers unchanged. I still need to check whether anything else stops m_audio without clearing m_opened, since that would leave the remembered pair stale. A test should show that a hotplug of another device keeps the slider enabled and the meter running. It should also show that picking a different device still reopens the mixer.